The live results server only offers the results pages. It gives the announcer nothing to follow a run by: who is on course, what the clock is doing, and when that state was served. The announcer should get this from the server, with the program's clock state and a server timestamp, so a page can run its own clock. Rider names must not be able to inject markup.

Right now the server test publishes an entered snapshot, fetches the results page and checks that a HEAD request returns the right length with no body. The snapshot now carries an announcer part that Competition::Notify fills before publishing. So the server should serve that part as JSON at "/sprecher.json" and serve a page at "/sprecher" that reads it. The JSON needs the on-course starter, the clock state as a lowercase word such as "running", and a nowMs stamp. The reader then offsets startMs against its own time and does not poll every tick, since snapshots are only taken after each change.

I'm extending the existing serving test rather than writing a new one, because it already has a published snapshot with the hostile rider name held in evil. The test pins a few things. The JSON body contains no "<script". The rider comes back exactly as given once the JSON is parsed. The clock reads "running". nowMs is positive. The "/sprecher" page answers 200. The test that refuses other paths probably needs a look now that there are more than two pages.